The program has only the classic search engine. We want a second, stronger computer player that a side can choose instead. Its think should report how many positions it visited and what depth it completed, so the window and the tool can show how it played.

The search header currently defines DECIDED_BOUND and isOrdinaryScore next to NO_SCORE and SearchState. The strong search needs the same decided-score test for its table adjustments and its aspiration windows. It should not include the classic search header just to get them. So I move both into the evaluation header, next to WIN_SCORE, where the score scale lives. The search header then includes moves/evaluate.h, so existing users of the classic search still see both names unchanged. The value 1073741824 and the strict bounds in isOrdinaryScore stay exactly as they are.

SearchState gains nodeCount and depthReached. thinkStrong fills them from the result of the strong think, alongside bestMove. I still need to check that the classic path sets or clears them, and how the display reads them, because they are meaningful only after a strong think. A test should confirm three things: both engines agree on what counts as a decided score, a strong think fills in the move, node count and depth, and NO_MOVE is left when it finds no move.